The memory benchmark reads corvaned's resident set two seconds after the reply to a large request, on the premise that the server gives that memory back within a second. The server now gives it back one to two expiry periods later, which can be as late as two seconds, so the settled reading can land before the memory is returned. That would overstate what a stored document costs. The benchmark should take its settled reading safely after the server gives the memory back.

Today the benchmark stores one document, then reads VmHWM and VmRSS right after the reply. It sleeps two seconds with nanosleep and reads VmRSS again as the settled figure. The header comment promises the server gives a large request's memory back within a second, and the table column is labelled "2 s MB". On the server side, Handle now sets trim_countdown_ to 2 for a target of at least kLargeRequestBytes. ExpireLoop calls ReleaseFreedMemory only when that countdown reaches zero, so the trim comes on the second expiry tick after the request. The service's comment puts that at one to two periods, at most two seconds. A two-second sleep therefore races the trim: in the worst case the reading and the trim fall at the same moment, and the settled column would show memory that is about to be returned.

I could keep two seconds and poll VmRSS until it drops, but that makes the benchmark assume a drop always happens, and one purpose of the column is to show whether it does. A fixed wait with a full second of margin is simpler and keeps the measurement honest. So I sleep three seconds, rename the timespec to match, change the column label to "3 s MB", and update the header comment to say the memory comes back within two seconds.

Nothing else in the benchmark changes: the peak, reply and loaded readings and the "Document stored" check stay as they are. When I run it, the 3 s column for large documents should fall back toward the start figure. If it does not, either the trim is not firing or the memory is not being returned, and that still needs a look on the server side.